The table input tests copy the same small loops in several places. One bids out the rest of an auction with the expected calls. The other searches the Language menu's actions for the item of a given language and then triggers it. The language tests keep their own copy of that search as well. These copies drift apart. Some sites trigger whatever matches and never check that an item was found, so a missing menu item silently turns the test into a no-op. I want one shared way to do each of these in the table test support. Every language switch in the tests should fail loudly if its menu item is missing.

In TableInput, both the fixture's helper that drives a board through the auction and the ReviewBidding test run the same loop. While Game.GameState is PhaseAuction, with a guard of 60 rounds, each round calls board::ExpectedCall and then clicks the panel for Game.CurCall through board::BidButClick. The language tests in this file walk desktop->LanguageItems in several spots, comparing TagOf against LanguageTagBase plus the language number. The loop in QtsTextsFollowTheLanguageMenu keeps the match and asserts it is non-null. The French, English and German switches trigger inside the loop, so a missing item just does nothing. LanguageTest has its own member LanguageItem with the same search.

The cause is plain duplication with no shared home. The shared test header already holds StartDesk and DealAndBid, so it is the natural place. I'll add a free LanguageItem taking the desk and a language index (0 English through 6 Italian) that returns the matching action or nullptr. I'll also add a BidToTheEnd that runs the existing guarded loop unchanged, with no pauses waited. The header then needs LanguageMenus.h and Widgets.h for LanguageTagBase and TagOf. LanguageTest's member keeps its signature and forwards to testing::LanguageItem, so its callers don't change.

I could have kept the free function returning a bool after triggering. Returning the action is better because callers need to ASSERT_NE against nullptr before triggering, and that is exactly the check the inline loops lacked. For French and German I assert first and then trigger. For the switch back to English I call trigger directly. Index 0 is the base tag and the loop earlier in the same test has already asserted it exists, so the extra assert is redundant there. That is a judgement call. A null dereference would still crash the test loudly rather than pass, which is acceptable.

BidToTheEnd must keep the same guard and exit condition, so behaviour stays identical. Callers still assert PhaseAuctionOver afterwards where they did before, and the early return on Game.LastCall == CallPass stays with each caller. The new helper sits just below the comment that describes DealAndBid. I should place that comment carefully, or at least check it still reads right next to the function it documents.

There is no new behaviour to test. The existing tests are the check. QtsTextsFollowTheLanguageMenu should still pass for all seven languages, including the French print dialog and the return to English. WithoutQtsTranslationFilesTheProgramGoesOnInEnglish should now fail at the assertion, not silently, if item 4 disappears. The auction tests should still reach PhaseAuctionOver. The LanguageTest suite should behave the same through the forwarding member.